In editor mode, the host plays its passage (the built-in one or the events from --script) only once. This makes it awkward to watch the editor or meters respond over a longer stretch. Users want a way to replay the passage continuously until the run ends, without stuck notes or a held pedal carrying over between repeats.

Today `parse` accepts `--seconds` and `--screenshot` only with `--editor`. `--screenshot` ends once the picture is taken, so it rejects `--seconds`. I am adding `--loop` as a flag read with `flag()`. It calls `notWithRender()` like the other editor-only options and is rejected without `--editor`, using the same "goes with --editor" wording. It also conflicts with `--screenshot`, because a screenshot run ends once the passage has played. I allow it together with `--seconds`, since that gives the looping run a natural end. Leaving it unrestricted would let a screenshot run never finish.

The option has to be described in the editor section of the help text. The description should say it repeats the `--script` events or the built-in passage of about two seconds, and that before each repeat the host ends notes left on and lifts a pedal left down. The `loop` field probably has to be added to `HostOptions`. The playback code needs the repeat logic and that cleanup, and it still needs a look. Tests should cover these cases: `--loop` is rejected without `--editor`, it is rejected with `--screenshot` using the exact message, it is rejected with render options, and it parses true with `--editor`.